Locating a disk image today means having a whole RunState, even though the path depends only on the workspace directory. So tests, the benchmark and helpers that just want "image N in this folder" must build or borrow a full run state. The same goes for the archive path. The path helpers should accept just the workspace directory, so callers can ask for an image or archive path without the rest of the run state.

DiskImagePath currently takes a RunState and an index, and every caller passes the whole state: the floppy writer's CheckDiskImage and CreateOneFloppy, the file list and JSON reports, the unpacker, the structure check, the extraction watch. ArchivePath takes the state too. The image name probably comes only from state.WorkspaceDir plus a numbered file name such as image01.tii, so the dependency on the rest of the state is accidental. It makes test fixtures like FloppyRunTest::MakeImage and the benchmark set up a RunState just to get a path string.

I'll narrow both helpers so their first parameter is the workspace directory string, and have every caller pass state.WorkspaceDir. I prefer this to adding an overload next to the RunState form. Two overloads would let callers mix styles, and keeping the state form gives nothing since WorkspaceDir is all it reads. Changing the signature makes the compiler find every call site. That covers production code in the floppy writer, reports, unpack and extraction, and test code in the floppy run tests, the report tests, the unpack tests, the image check tests, the App fixture and the floppy benchmark. Callers still hold their state, so each change is mechanical. Some long lines need rewrapping.

There are no new edge cases. The helper still has to add the numbered name to WorkspaceDir exactly as before, including its trailing slash (the fixtures set it to "work/"). The existing tests pin this down: they write an image through DiskImagePath and expect the writer, reports and unpacker to find it at the same place. If all of them still pass after the change, the path is unchanged.